Keeping the logical (TRUE/FALSE) look of formula results while joining blocks is slow when there are many such cells. Every cell fetches its sheet again, fetches the number-formats container of both documents, and looks up format types it has already checked. The result should stay the same but cost much less on large documents.

Right now KeepBlockReferences loops over the logical formula cells, unless the kept references reach out. For each cell it calls KeepLogicalLook with SheetOf(source, cell.Sheet). Inside, KeepLogicalLook calls IsLogicalFormat for the source and again for the target, and each call fetches getNumberFormats and reads the "Type" of a key. When the target needs changing, it also fetches the format types and asks for the standard LOGICAL format each time. All of these are UNO round trips, repeated for every cell even though the answers rarely differ.

I'll turn this into a LogicalLooks object, built once per run, that holds both documents' formats, each with its own cache from key to is-logical. It also fetches the standard logical key lazily, only once. At the call site I keep a map from sheet index to the sheet range, so SheetOf runs once per sheet. The object is only created when there is work to do, meaning not ReachesOut and a non-empty list. That is tidier than the old trick of looping over an empty vector.

The caching is safe as long as the format's Type for a key does not change during the run. Setting a cell's NumberFormat does not alter what an existing key means, so I think that holds.

A test should join blocks that have logical results on several sheets and check that the target cells end up with the logical format, and that cells already logical in the target are left alone.